Task boxes (the message and question dialogs) are placed against the main window's bottom-right corner or centred on it. When the main window reaches, or sits beyond, the edge of a small screen, such as a 1024 x 600 laptop at 1.5 scale, the box can end up partly off screen, and its buttons can no longer be reached. A box that grows once its texts are laid out also drifts away from its spot. Boxes should stay whole on the screen and keep their place as they settle. The "More" button also needs a keyboard access key.

Today TaskBoxDialog::Place takes the main window's frameGeometry and the box's own frameGeometry. It moves the box so that its frame sits on the window's bottom-right corner or is centred on the window, adding back the offset between pos() and the frame's top-left. It never looks at the screen. If the main window runs to or past the screen's edge, the box follows it off the screen. Place also runs only from placeOn and the show path. When the dialog resizes after it is shown, because the text wraps or the expanded part opens, the box keeps its old top-left and its bottom or right edge creeps outward.

I keep the same corner or centre calculation and clamp the result to the available geometry of the main window's screen, falling back to the box's own screen if there is none. The clamp has to work in frame terms. Before the window manager has framed the box, frameGeometry equals the client rect, so clamping on it would let the real frame hang over the edge. ScreenFit already knows how to give a frame allowance for a window not yet shown, so I expose that as FrameMarginsOf and use it here instead of writing a second guess. The outer size is size() grown by those margins. x runs from avail.left plus the left margin to avail's right edge less the outer width plus the left margin, and y works the same way. The min-then-max order means that if the box is bigger than the screen, its top-left edge wins, so the title bar stays reachable. To reach the screen helper I need the ScreenFit header, and the clamp needs the algorithm and QScreen headers.

A resizeEvent override calls Place again while the box is visible, so growth re-anchors it. Place returns early without placeOn_, so boxes with nothing to place on are unaffected.

The existing corner test must now put the main window fully on screen first, or the clamp would move the box and the corner check would fail. The "&More" text change needs the test that reads the button's text updated. The dialog walk can also run the box at 1024 x 600, scale 1.5, and check that no part of its frame falls off the screen.